The grouped voice renderer in the synth is hard to read. Per-lane ring-modulation and hard-sync flags are stored as numeric masks, even though the loop only tests them for truth. The source-lane lookup is a nested conditional that repeats the index logic for the wave sample and the wrap flag. The output packer assumes a little-endian host only in a comment, so a big-endian build would quietly write swapped samples. I want the flags to read as plain yes/no values, the source selection to be stated once, and a big-endian build to fail at compile time.

In RenderCqvGroup each lane gets a ringMask set to 0x80 or 0 and a syncMask set to 1 or 0, both derived from HasSource on the voice's ringSource and syncSource. Inside the sample loop these are only ever tested in an if. The comment there explains why: a real mask would chain every voice to its source through data and serialize the loop. So the values 0x80 and 1 carry no meaning. They suggest a masking design the code deliberately avoids, which misleads anyone reading it. I will turn them into bool arrays named usesRing and usesSync, with comments that say what each flag means. The tests in the loop stay as they are, so behaviour does not change.

The source selection currently has two parallel nested ternaries. Each one picks the previous lane for l > 0, wraps to lane Size - 1 when Size == 3, and otherwise uses the outside values. I will compute one int, source, as l - 1 or Size - 1. Then each read becomes one condition, l > 0 || Size == 3, choosing between waveSample[source] or wrapped[source] and the outside value. This matches the old logic case by case. For l > 0 it reads index l - 1. For l == 0 with Size == 3 it reads index 2, which is the third lane before it advances this sample, as the existing comment says. For l == 0 with any other Size it reads the outside values. When Size is not 3 and l is 0, source is Size - 1 but is never used as an index, because the condition falls through to the outside values. I considered a tiny helper function, but one shared index keeps it local and readable.

For output, RenderFrames packs two 16-bit halves of each mix word into a uint32_t and memcpys it into the byte buffer. That produces the intended byte order only on a little-endian host, and the only guard is a trailing comment. I would rather have a compile-time check than byteswapping: the packing is hot, every target we care about is probably little-endian, and a static_assert on std::endian::native == std::endian::little turns the assumption into a build failure. That needs the <bit> header. I place the assert at namespace scope just above RenderFrames, with a short comment, and drop the now-redundant inline comment on the memcpy.

Nothing else should need to change. LoadLanes, the lane data, and the scope copy are unaffected. std::endian needs C++20, so I still need to confirm the build's language standard already allows <bit>.

Tests should pin down that rendering is bit-identical to before. I want cases for groups of size 3 with ring and sync on lane 0, so the wrap-around source is exercised. I also want other group sizes where lane 0 takes outside sources. Finally, a case with neither ring nor sync set, to confirm the bool tests skip both paths. Comparing rendered buffers and scope output against reference captures would cover all of this.